The import report window's constructor has grown into one long block. It builds the header, the summary card (outcome, counts, backup line, technical details) and the file list in a single function, divided only by numbered comments. Its small label helpers also repeat styling that the app already does elsewhere. I want the window split into clear, named sections and the label styling shared with the rest of the app. Users should see the same window: the same texts, fonts, colours, plain-text display, middle elision and visibility rules. The goal is a window that is easier to read and change.

Right now the `ImportReportView` constructor does everything in one pass. It creates the outer `QVBoxLayout`, then a header with `m_title`, `m_date` and the Escape-bound close button. After that comes the summary card frame, which holds the outcome row, the three metric cards, the backup line and the "Technische Details" toggle with its hidden details widget. Last is the `QListView` that uses `ImportReportItemModel` and `ReportItemDelegate`. Comments like "1. Header." and "2. Summary card." mark where one part ends and the next begins. Two local helpers, `styleLabel` and `label`, set plain-text format, font and a `WindowText` palette colour. The two `ElidedLabel` instances reuse `styleLabel` because it accepts any `QLabel`.

I will break the constructor into private builders, one for each piece. `buildHeader`, `buildOutcome` and `buildMetrics` return layouts. `buildSummaryCard`, `buildBackupLine` and `buildItemList` return widgets. The constructor shrinks to three calls: header, card, and the list with stretch factor 1. The card builder keeps its margins and spacing and adds outcome, metrics and backup line in the same order as before. The numbered comments become short descriptions above each builder. The header needs forward declarations for `QLayout` and `QVBoxLayout`.

The technical details are the awkward part. The toggle and the details widget are two siblings in the card layout, and the toggle connects to `m_details`. So `buildTechnicalDetails` takes the card's `QVBoxLayout*` and appends to it, instead of wrapping both in another container. An extra wrapper would add another level of nesting and spacing and could move the layout slightly. Passing the layout in keeps the structure exactly as it is now. I accept that this builder reads a little differently from the others.

For labels I plan to use the shared `StyledLabel::make(text, font, color, nullptr, Qt::PlainText)` in a thin `plainLabel` wrapper. The comment that names, paths and titles are never read as markup moves onto `plainLabel`. I need to check that `StyledLabel::make` really sets the text format, font and window-text colour the way `styleLabel` did, so colours stay the same. The elided labels can't use `make`, since they need `ElidedLabel(lines)` and `setFullText`. A separate `elidedLabel(lines, …)` sets plain text and font, applies the colour through `StyledLabel::setTextColor`, and sets the full text last. Setting the text last keeps the elision working against the final font. With both helpers shared, `styleLabel` and `label` are no longer needed. The metric cards switch to `plainLabel` too.

Some edge cases have to keep behaving as they do now. With no backup, the backup line still gets an empty string and is hidden through `backup.has_value()`. It stays mouse-selectable, single-line and elided in the middle. When there is no log path, the log line is empty and hidden, and it allows at most two lines. The summary still wraps and is selectable. `failedCount() == 0` still decides the outcome symbol. `m_metricValues` still maps each untranslated title to its number label.

Tests should confirm the structure and the look are unchanged. Title and date text should match, and a title containing markup should show literally. Each metric number should match its count, with the right colour. The backup line should be visible only when a backup exists and should carry the "Sicherheitsbackup:" text. The log line should be hidden without a path. Toggling technical details should show and hide the details and switch the arrow. Escape should close the dialog. The list should have one row per item.